The digit scanner in the number parser checks for the end of the text on every byte, even where that check cannot matter. On one-byte text it reads eight bytes at a time while all eight are digits. When a word is found that is not all digits, the run is known to end inside those eight bytes, yet the byte-at-a-time tail still compares against the end of the text at each step. This is the hot path for ordinary numbers, so it should skip that needless check while parsing the same values and stopping at the same place.

Right now `TakeDigits`, for one-byte units, loads eight bytes into a word, byte-swaps it on big-endian targets, and tests it with `EightDigits`. If all eight are digits it folds them into n with `EightDigitsValue` and moves on. Otherwise it breaks out, and all input falls through to one shared loop. That loop stops at the first non-digit or at `end`, testing `p != end` on every byte. The break only happens after a full eight bytes were loaded from `p`, so at least eight units remain past `p`, and one of them is not a digit. The byte loop must stop on that byte before it can reach `end`, which makes the end test there dead work. The existing comment says why I am not finding the run's end inside the word itself: it puts a chain of operations in front of later loads, and the byte loop's exit is well predicted. I keep that approach and only drop the comparison that cannot fire.

I plan to pull the byte loop into a small helper templated on whether it checks the end. The word path returns the unchecked form directly instead of breaking. The tail after the word loop, which runs when fewer than eight units remain or for wider units, keeps the checked form. The unchecked form depends on `EightDigits` never rejecting a word whose eight bytes are all '0'..'9'. If it ever did, the byte loop could walk past the word and past `end`. I need to confirm that the bit trick is exact for every byte value. It should be, given how the additions and subtractions keep each byte's top bit clean, but it needs a check. I also need to look at the word loop's guard to be sure it only loads when eight units remain. The doc comment on `TakeDigits` gets a sentence explaining why the tail after a failed word skips the end check.

Tests should cover runs that end at each offset 0 through 7 within a word. They should also cover runs that end exactly at `end`, both on and off a multiple of eight. Runs followed by bytes just outside the digit range, like '/' and ':', and by high bytes belong in the tests too. So do long runs of more than 19 digits, where n may wrap. All of these must give the same n and end pointer as before.